The findings-list windows still use placeholder widget names, RichEdit1 for the text box and BitBtn1 for the close button. The two window classes, TLaudoMicrobiologia and TLaudoParasitologico, are declared inside the shared findings header. The wanted state is descriptive names for the box and the button, with each window class in a header of its own. Registration, captions, lists and behaviour stay the same.

Today JanelaLaudos exposes a QTextEdit called RichEdit1 and a "&Fechar" QPushButton called BitBtn1. Their object names match, and the tests look them up by those strings. TLaudoMicrobiologia and TLaudoParasitologico are declared next to the base class, and their constructors sit in the same source file. Each only passes an object name, a caption, a list constant, the scroll-bar flag and its parent. I rename the members and object names to laudos and fechar. I move the two subclasses into LaudoMicrobiologia.h and LaudoParasitologico.h and point the header comment at them. The shared source then includes both headers so registraLaudos can still create the windows.

The members and their object names have to change together, because the tests find the widgets by objectName. Every test lookup of "RichEdit1" and "BitBtn1" has to become "laudos" and "fechar". The class names must stay as they are, since FormManager opens the windows by "TLaudoMicrobiologia" and "TLaudoParasitologico". The captions, the list files and the always-on vertical scroll bar for parasitology also stay. The new headers probably need the list constants kLaudosMicrobiologia and kLaudosParasitologico visible to them, which needs a check. The tests should pin the new names and show that closing still works. The tests that open the windows from the entry forms' links also use those links' new object names, such as verTabelaLaudos and laudosFezes.